Several lines in the WorkbookFailure test that checks each damaged file fails with its error number and problem run past the project's line-length limit. Most of them sit in a table marked clang-format off, so the formatter will not wrap them, and some end in trailing comments that push them further out. Please bring every line of this test within the limit by hand. Keep each case, fixture, poke and expected message exactly as it is. The test's coverage must not change, and the table should stay easy to read as one case per entry.

The test builds two tables. The first pairs synthetic files built from helpers like OneSheetFile, Sst and mulrk with the messages they should fail with. The second, named poked, takes a real fixture such as values.xls or big_sst.xls, changes a few bytes with a lambda, and expects a given message or "opens". The message strings longer, cut_off and chars_cut are declared just before the poked table, next to length_of. The first table cannot use them, so its SST phonetic case spells out "3103 string data cut off" and has a trailing comment. That is one of the lines that runs too long.

Most of the overruns come from how the poke lambdas are written. Each one takes a parameter spelled std::string&, and several end with a trailing comment such as "past the record", "past the chain", "type lost" or "name". Clang-format is switched off around the poked table, which keeps the columns lined up but also means nothing wraps these lines. The fix has to be made by hand.

I have three ways to shorten lines without touching what the test checks. First, I move the declarations of longer, cut_off and chars_cut up near the top of the test, before the first table, so the phonetic case can write cut_off and keep a short comment. Second, I change the lambda parameters from std::string& to auto&. Third, I split the text-FORMULA entry over two lines, and I turn the two trailing comments about the first SST string being longer than its record and than the continue chain into one comment line above those two entries. I also considered adding a type alias or a helper for the pokes. That would add a name just to save a few characters, while auto& says the same thing. Moving the three strings is simpler than repeating the literals, and it removes a duplicate.

The auto& change has one real risk. Each generic lambda has to convert to whatever type the struct's poke member has. If that member is a plain function pointer, a generic lambda without captures still converts, because the template argument is deduced from the pointer's signature. If it is a std::function taking std::string&, it works as well. I still need to check the member's declared type so I am sure it compiles. Each lambda body calls replace, resize, indexing, Put16 or Put32 on s, and those calls only make sense for a std::string, so the deduced type cannot quietly change.

Moving the constants changes no values, but I will make sure none of the names clashes with anything else declared earlier in the test. The first table already uses names like nw, biff2, biff2_cell, column and mulrk_range. None of the entries, offsets or expected messages change. Only their layout and the comments change. The phonetic comment gets shorter ("phonetics") but still says which case it is.

The test keeps the same pins: every synthetic and poked case still reports the same number and text. What the change has to prove is that the file still compiles and the test runs the same, case for case. If anything fails, it is probably the auto& conversion and not the behaviour under test. The other test file is being tidied at the same time, keeping its lines short by hand inside its own clang-format off region, but not the same way: it shortens a test string and writes error numbers in place of their named constants.